The simulator's connection-code QR picture is not reliably scannable. At some sizes the modules come out at uneven pixel widths, or the white border scanners need around the code gets too thin or disappears. It must always keep a full quiet zone of four modules and whole-pixel modules. When the requested size is too small for that, the picture should grow rather than break, and the code should still decode for long texts. Separately, the `receipt 3` console command should push a third sample receipt, and no sample pushed for signing may be marked as for viewing only.

The existing test only checks that the simulator's picture of the connection code decodes at the one size the simulator uses. Nothing checks the white margin around the code, and nothing checks what happens at other sizes. A picture that scales the module matrix straight to the requested side can produce fractional module widths. It can also shrink the border below the four modules that scanners expect. Our own decoder may tolerate that, but a phone camera at a counter often does not. At very small sides there is less than a pixel per module, so the code cannot be drawn faithfully at all.

I want the QR rendering in one place that both the simulator and the tests can call with a text and a target side. It will use an integer pixel size per module and a quiet zone of a named number of modules. I would rather not keep re-checking the picture through the whole simulator widget. A direct entry point lets the test sweep sizes cheaply. The quiet-zone width should be a shared constant so the test measures against the same number the renderer uses instead of hard-coding four. When the side is too small for one pixel per module plus the margin, the image grows to the smallest size that fits. The test therefore accepts a width of at least the side but still requires a square image.

The test has to find the module size without knowing the renderer's internals. I convert the image to grayscale and take the bounding box of dark pixels. Then I measure the dark run along the top edge starting at the leftmost dark pixel. That is the top of the top-left finder pattern, seven modules of black, so the run must be a multiple of seven and run divided by seven is the module size. The margin on each side must then be at least the quiet-zone constant times that. A failure message that prints the module size and all four margins makes a regression readable. Finally the image must decode to exactly the original text, so scaling never corrupts the matrix.

The rows to cover are the simulator's own 400-pixel size, a small 100, a 10-pixel side that forces growth, and a long text (the code repeated eight times) at 1000 pixels. The long text gives a higher QR version with many more modules per side.

The console side needs a small addition. Today `receipt` and `receipt 2` select the first and second samples. `receipt 3` should send command 1 with the third sample, so there probably has to be a third entry in `TFakeBackOffice::SampleReceipt`. Every sample goes out with a signing request, so none of them may carry the phrase "для просмотра". View-only receipts belong to the separate view command. I add that check to the existing per-command test so any future sample is held to it too.

Outside the tests, the simulator's drawing code should switch to the shared renderer so the picture users see is the one being tested. The test includes the new header next to the other helpers. I still need to check that the project file lists the new source so the test target links.